Closing the serial port can hang for seconds. This happens when the reader thread is inside a line read on a device that streams text without line feeds. It also happens when a request that was only partly written stays queued and reaches the device joined onto the next request. Disconnecting should make reads in progress return at once. There should also be a way to drop unsent output, on POSIX, on Windows and on the other backend.

On Windows, `read` and `readLine` in the SerialImpl loop while `got < size`. `readLine` issues one ReadFile per byte, and each call gets the whole total time. So a line that keeps arriving is never cut, and the loop ends early only after a silence. `CommsState::disconnect` clears `running_` and then joins the reader thread, but the thread checks `running_` only between reads, so the join waits. I am adding an atomic `reading_stopped_` to the Windows header, set through an inline `stopReading()` with relaxed ordering. The read loops check it, and the POSIX `fillReceiveBuffer` checks it as well. I chose a flag over closing the handle under the reader because `stopReading` is documented as taking no lock. It therefore cannot be stuck waiting on the read mutex that the blocked reader holds. One edge case remains: a single ReadFile that is already waiting still finishes its own wait, so the flag cuts the loop but not the byte in flight.

I am also declaring `discardOutput()` here, implemented with `PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR)`. The `Serial` wrapper takes the write lock before calling it. A test should start a `readLine` against a stream with no line feed, call `stopReading`, and check that the read returns promptly with the partial data.